This benchmark program carries its own main: it makes a temporary sandbox, points Sandbox at it, sets up curl, runs the benchmarks and removes the directory. Other benchmarks whose transfers write cookies or caches into the sandbox need the same isolation. That setup should live in one shared place so every such benchmark gets it the same way.

Today main builds a path under temp_directory_path from the "kelvo-bench-XXXXXX" template and passes it to mkdtemp, returning 1 if that fails. It then calls Sandbox::setRoot and curl_global_init, initializes Google Benchmark, returns 1 on unrecognized arguments, runs and shuts down, and removes the directory with an error_code so cleanup never throws. None of this is specific to the pipeline benchmarks. I move it unchanged into an inline function in a shared header, runInTemporarySandbox, and main just forwards argc and argv to it. I choose this over Google Benchmark's BENCHMARK_MAIN, because that macro has no hook for the sandbox root or curl init.

Behaviour should stay identical. The early return on bad arguments still skips remove_all, so an empty temp directory is left behind, as before. The header pulls in curl, stdlib and filesystem itself, so some includes in this file may no longer be needed. Other benchmark mains that write into the sandbox probably should switch to the helper. A check should confirm that two runs never share a root and that the directory is gone after a normal run.